The test clock that the engine reads gives no way for a test to tell that the engine thread has come round to reading it again. Tests such as the reconnect-interval test therefore can only wait on outcomes. They cannot check that nothing happens while the clock stands exactly at a boundary. Tests need a reliable count of the engine's reads, without waiting on real time.

Today the test clock holds only a shared atomic reading, `current`. The engine keeps a share of it, and the test moves it with `set` or `advance`. The reconnect test sets the clock past 1000 ms and waits until the engine is connected. So it never shows that the steps taken while the clock sits exactly at the boundary do not try to reconnect. Nothing tells the test that those steps have run at all. I want a read count that the installed clock bumps each time the engine reads it. I'll put it beside the reading in one shared `State` struct, so that it outlives the clock object just as the reading does. `now()` is the test's own view and should not count.

The ordering matters. A read must be counted before it takes the reading. That way, any read counted beyond the value `reads()` returned after a `set` sees that new reading or a later one. The test can then wait for a few more reads, or for two reads after a move so that the step in between has ended, and assert the state. The reconnect test and its boundary check change to use this. The install path that reads the clock still needs a look, so that it increments before it loads.